The class-name extraction module depends on the editor widget. It offers a second ExtractClassName overload that reads a TSynMemo's lines directly. I want it to work only on plain text lines, so it no longer pulls in editor headers and can be used and tested without the editor.

Right now there are two ExtractClassName overloads. One scans a QStringList. The other walks a TSynMemo's Lines() by index with Count() and Get(i), and repeats the same indexOf(kPublicClass) search and classNameFromLine call. That second overload is the only reason this file includes editor/syn_memo.h and the header forward-declares TSynMemo. It also duplicates the loop. I'll drop the editor overload, the include and the forward declaration, and keep the QStringList version as the single entry point. I could have moved the editor variant somewhere else, but converting at the call site is simpler, because editors already expose Text().

The callers in FileCommands::SaveCurrentDocument, FileCommands::SaveAs and BuildCommands::Run now pass TextFile::splitLines(editor->Text()). BuildCommands then needs editor/text_file.h included. I still need to check whether the file-commands unit already includes it. One behaviour to check is whether splitLines yields the same lines as the memo's Lines(), especially around line endings and a trailing empty line. The "public class" match shouldn't depend on that. A test should pin down that the first matching line wins and that the result is empty when no line matches.